Test helpers that load a story from text currently write it to a temporary file, and then the loader reads it back by path. Tests should be able to feed story text to the loader straight from memory. The behaviour of line reading has to stay the same whatever way the stream was opened.

Right now `load_text` makes a `TempDir`, writes the content to "story.txt" and calls `load_story` with that path. Nothing in the test cares about the file: it is only there because the loader opens files itself. `StoryLineReader` is being changed to wrap a `std::istream&` rather than open an `ifstream`, and `load_story` will probably take a stream together with a display name. So the helper can build a `std::istringstream` in binary mode over the content and pass "story.txt" as the name. That keeps whatever name messages print the same, without touching the disk. CR LF translation happens in the reader no matter what mode the stream has, so the binary flag is only for consistency.

`ConsoleOverride` now takes a whole `Console`, so `FakeConsole` has to build one from its streams and pacer. Tests should check that loaded output and sections match what the file-based path gave. They should also cover CRLF content and lines longer than 255 bytes coming through the string stream.